Logging an event to the report today can stall if the disk under the report folder stops responding. The caller of LogEvent waits, and the on-screen list of events stops updating until the write finishes or fails. Both should carry on at once while the write to disk is still pending. Once the disk answers again, the lines must still reach the day's file complete and in the order they were logged, with CRLF endings as now.

As I read it, LogEvent probably formats the line, writes it to the day's file under home + "Report/", and only then hands the line to the list and returns. A slow open or write therefore holds the caller and the list. I want the file work done elsewhere. LogEvent should format the line, append it to the list, return it, and queue the text for a single background writer that appends lines in order. I'd rather not use a timeout on the write, because the caller would still wait out the timeout. I also don't want a fresh thread for each write, because two such threads could reorder lines or interleave partial ones. Failures are the tricky part. The existing AFailedWriteIsShownInTheListAfterItsLine test needs the ERROR entry to appear after its line, so an error raised on the background side has to come back to the list after that line is already there. The writer also has to close the file after each batch. Otherwise a reader waiting for end of file never sees it.

To test this without a real failing disk, I'll put a FIFO with mkfifo at the path of 2026-12-31.txt. Opening a FIFO for writing blocks until a reader opens it, which behaves much like a stuck disk. With the FIFO in place, two LogEvent calls should return their formatted lines straight away, the list should hold both, and the writer should report at least one pending item. The test then opens the FIFO for reading, flushes the writer, and reads until end of file. The result should be exactly "23:59:59   one\r\n23:59:59   two\r\n", which shows the lines arrive whole and in order.